The corrupting and delaying relay draws its own random seed when none is given, repeating seed-drawing logic the shared feed code already has. The tools should pick an unset seed the same way, from one place, so a fix reaches every tool.

When no seed is given, main calls a local drawn_seed. It builds 64 bits from two std::random_device draws and, if random_device throws, falls back to the system clock's tick count. It then prints "seed N" to stderr so the run can be repeated. The same job probably lives in the feed code, since the play tool already includes feed/match_tick.hpp. I would rather call tallyvane::feed::random_seed() from that header than keep a second copy that can drift. That is the same direction as the other tidying going on, where program names, exit codes and option parsing move into companion.

Before switching, I need to check that random_seed also survives a missing entropy source, because the local fallback goes away. A given seed must still be used exactly as given. The stderr line must stay the same so logged seeds can still be replayed. Once drawn_seed is gone, the <random> and <chrono> includes may be unused, and that needs a look. A test should pin down that --seed is honoured without printing anything, and that an omitted seed prints exactly one "seed " line.